The sample recording generator writes ASF files with no frame rate in the header, so a reader cannot learn the average time per frame. Callers who chain recordings also cannot tell where a simulated drive stopped, which a following recording needs as its starting position.

Right now FileOptionsOf builds the video stream from only the stream number, width and height. The writer's VideoStream can now take an average time per frame in 100 ns units, and it writes an Extended Stream Properties object only when that value is non-zero. So I derive it from o.framesPerSecond as 10000000 divided by the rate. A zero or negative rate would break the division, so I clamp it to 1. That only guards the division and does not promise any useful timing for such a rate. A test through the platform ASF header parser should check that 10 fps gives avgTimePerFrame of 1000000, and that preroll, durations and stream kinds still parse.

Generate already tracks lat and lon while it emits track sentences. After mux.Flush() I copy them into the new endLatitude and endLongitude fields of SampleResult, so a later sample can start where this one ended. A test could compare these fields with the last sentence's position.